In the test where devices come and go during music playback, PipeWire's session manager can end partway through. New streams then stop being linked, and the loudness check fails with no sign of why. The test should report that the session manager died and print the server logs. The comment that describes how the mix follows a microphone running on its own clock should also be corrected.

The test DevicesThatComeAndGoLeaveTheMusicUntouched loads and unloads modules while music plays. It then checks that every 10 ms window of the music is within 1 dB of the rest. On PipeWire, wireplumber links new streams. If it exits during the churn, nothing new gets linked. The window check then fails on what looks like a loss in the music, and nothing points to the real cause. I will assert, after the device churn and before the window checks, that the session manager still runs, and stream the server's Logs() on failure. That way a dead session manager is named rather than misread as a mixing fault. The helper returns true on PulseAudio, which has no session manager. On PipeWire it reads the recorded wireplumber pid's /proc stat and treats a zombie or a missing file as ended.

The comment on the short analysis window also needs fixing. It says the mix drops or repeats frames to follow a microphone on its own clock. The mix actually follows it with a resampler. The reasoning in the comment still holds: the pitch moves by the clocks' difference, so tenth-of-a-second windows stay correct.